Buying must follow the species rules. Today a character can buy Cassias, Ceptomyzin, sensitivity, and D- or A-energy whatever its species is. Only a species entitled to a good should be able to buy it. Files that already hold such goods must still load and export with their EP spent, and the export test for a full character must keep working under the stricter rules.

The export test builds a full character, a Terraner going by the species comment, by calling cassiasKaufen, ceptomyzinKaufen and energieKaufen for types 3 and 4. Once the buy paths refuse goods the species may not buy, those QVERIFYs fail. The character being exported is still a valid one, though, because a loaded file can hold such goods. So the test should build it the way a file holds it. It sets the amounts directly through the wertsachen() object, setzeCassias(500) and setzeCeptomyzin(3). It books energy with addiereGekaufteEnergie(type, 1). It charges the EP with epAusgeben: 2 EP for the two goods and 6 EP for the energy (1 for DE, 5 for AE). That keeps the expected EP and text identical.

I could give the test character a different species, but no single species may buy all four goods, so direct booking is the honest route. The file needs the charakterwertsachen header for the wertsachen type. The persistence test does the same bookkeeping. The shop test moves each good to a species that is allowed to buy it.